A folder on a Linux or network share can hold names that Windows forbids, such as "?", "*" or a control character. Today, one such subfolder or file ends the whole comparison with "could not search for files in source path." or "could not compute source file hash.", and everything after it goes unchecked. Such items should instead be paired as usual and compared by size and time. A folder that cannot be searched, and under /hash or /content a file that cannot be read, should be reported as inaccessible in both trees with the system's reason, and the run should go on. /strict should still count these items in its exit code.

The comment on UnsearchableSubfolderTest says that a denial, or a busy or vanished folder, is counted and passed over, while any other reason a listed subfolder cannot be searched stops the comparison. A file that cannot be hashed stops it in the same way. The test has cases for a folder named 'a/b*c', one with a \001 in its name, and a file 'x*y'. So today a forbidden name counts as a fatal failure. The error behind it is probably ERROR_INVALID_NAME, which UnaddressableNameTest already uses as its reason text. I want that error added to the tolerated set, both where a subfolder is searched and where a file is opened for hashing or content reading. I still need to find in the engine where that set of errors is decided.

The project already handles odd names by treating them as unaddressable: a name that holds a path separator (HoldsPathSeparator), and names that are listed alike. Those are split off per side and never paired. That approach is wrong for forbidden names. "w?.mp3" is unique and is listed the same way on both sides, so it pairs correctly by name. Its size and timestamp come from the listing and can be compared without opening it. Only opening it fails, and it fails on both sides. So these items should stay in the normal pairing. Failing to open or search one becomes an inaccessible finding on both sides, with the reason, and the walk carries on.

The fatal path still needs a test. It now needs a file whose name is fine but that fails every read. A symlink to /proc/self/mem does that. Its error cannot be read off its attributes, though. The old loop found the stopping folder and its error by probing prefixes of the path. So each case will carry its own expected error (ERROR_NOT_READY here), and the loop will start from the case's path and error. When the case names an error, the loop will skip probing. The three forbidden-name cases leave this test and go to UnaddressableNameTest.

UnaddressableNameTest becomes table-driven. The existing backslash and alike-names case is kept unchanged. It gains three runs over one tree: a plain file, "w?.mp3", a folder 'c/q*d' with a file inside, and a file with a \001 in its name. With /subdir alone, only the folder is reported as inaccessible in both, because the files compare by size without being opened. With /hash, the two forbidden-name files are inaccessible too. With /content /strict, the findings are the same but the exit code is 4. In that case the identical-trees line is absent and only the summary follows. The test should pin down each finding with its reason, the counts, and the exit code.

Once the comparison survives these names, a control character reaches the console inside a path. A name should never break a console line or forge a new one. So the console needs to replace control characters in paths, both in findings and in errors, with their Unicode control pictures. The 8-bit test console drops those pictures, which is why the expected output reads "\c\tb". The reason line needs to be worked out once, so the console and the JSON report say the same thing. The JSON report will also gain the error code and reason for inaccessible findings.

I also need to check the engine counts these items the same way in the summary totals as other inaccessible items. Since the run no longer stops, the large sparse files hashed ahead of a forbidden name will now be hashed in full.